Errors from reading or writing whole files reach the user as the system's own generic description, often in English, such as "No such file or directory", while the rest of the app speaks Portuguese in plain terms. These failures should be explained in the user's words, the same way installer errors already are. The wording should also fit what happened. A failed read concerns a file that may no longer exist, and a failed atomic write concerns the folder it goes into. The user should be able to tell what went wrong and act on it.

Today the local helper `descrever` turns an errno into text with `std::generic_category().message(erro)`. It serves three places: `ler_arquivo_inteiro`'s failure lambda, `descrever_codigo_de_leitura` (which maps a zero code to EBUSY), and `gravar_arquivo_atomico`, which takes the error code from `gravar_arquivo_atomico_codigo`. All three pass along the system's text unchanged. The app already has a translator, `motivo_do_erro`, but it sits among the installer's declarations. It also phrases ENOENT as "a pasta não existe mais", which is wrong for a read whose file has disappeared.

Rather than building a second table here, I'm moving `permissao_recusada` and `motivo_do_erro` into a shared `plataforma/erros_do_sistema.hpp`. I'm giving `motivo_do_erro` a target, `AlvoDoErro::arquivo` or `AlvoDoErro::pasta`, so the "missing" wording can name the right thing. Callers that only pass a code, such as `pasta_do_app_nao_gravou`, probably keep the folder wording as the default. `descrever` then wraps the errno in a generic-category `error_code` and forwards the target. Reads, including the EBUSY fallback, use the file target. The atomic write uses the folder target, since its failures come from creating the temporary file or replacing the one in that folder.

Other code needs the same treatment. `ler_conta` builds its NUL-path message from `generic_category().message(ENOENT)` and should go through the translator with the file target. `resposta_de_falha` should stop showing a `system_error`'s English `what()` on the page. Every former caller of the installer header needs the new include. Tests should pin down that ENOENT from a read and from a write give different, non-English wording, and that a permission error gives the permission phrase. A code the table does not cover should still produce the system's description rather than an empty string.